The complex reciprocal used for pivots in the AC solve always takes the scaled path. That path costs two divisions, and every pivot step waits on it, which slows each elimination step. Typical values cannot overflow, so a cheaper reciprocal is wanted for them. Extreme magnitudes must still be handled without overflow.

Today ComplexReciprocal always computes 1/(a+jb) the scaled way. It picks the larger of |a| and |b|, forms the ratio, and divides again. That avoids overflow in a*a+b*b, but it means two dependent divisions. Each pivot waits on this result, so the latency lands on every elimination step. For nearly all matrices the squared magnitude is nowhere near the limits of a double. I can compute m = a*a+b*b once, take d = 1/m, and return a*d and -b*d: one division and a few multiplies.

The guard is m > 1e-280 and m < 1e280. Outside that band, including m zero, infinite or NaN, where at least one comparison fails, the existing scaled branch runs unchanged. Inside it, m and its reciprocal stay well within range, so nothing overflows. Results may differ in the last bit from the scaled form. Tests that compare solved values exactly probably need a look. A test should cover an ordinary value, values near both thresholds, and huge or tiny inputs to check the fallback.